The world stores its tactical lines in an ordered map keyed by a 64-bit company id, in the order the lines formed. Saving and loading that map through MessagePack needs to work: keys should be written as integers in their smallest encoding, and insertion order must survive a round trip so a reloaded world matches the saved one.

The existing SavedLine tests cover a single tactics::Line: its named form with eleven keys in order, and bit-for-bit round trips. The world, though, holds many lines in a data::util::OrderedMap<std::int64_t, tactics::Line>. I need to confirm that rec::to_msgpack and rec::from_msgpack handle a map whose key is a signed 64-bit integer, probably by adding or adjusting the map-with-integer-key path in the serializer. The key should be emitted the way any integer is, in its most compact form. A string key or a fixed int64 encoding would be simpler but would bloat saves and break compatibility with other readers. Iteration order matters too, because a plain hash map would scramble the order the lines formed in.

The test builds two entries, inserting 1000002 first and then 7, so order can't come from sorting. It pins the leading bytes: the two-entry fixmap header, 1000002 as a uint32, then the eleven-key fixmap of the first line. It also pins the tail as fixint 07 followed by the bytes of a default Line. Decoding must give back two entries with 1000002 first and its line equal to fresh_line().